The picture list is too narrow for phone file names: it shows only about 15 characters, so two pictures taken in the same minute (IMG_20240614_153012.jpg and IMG_20240614_153040.jpg) look identical, and long captions are cut off. Hovering a row should show a tooltip with the full file name and the full caption, with the caption's line breaks shown as lines and without a stray leading blank after a break. A screen reader should read that same full text. Both must stay current when a caption is edited or the list is rebuilt.

Today each list row gets one string from EntryText at the current name column. ShowEntriesIn adds it, and LineUpEntriesIn and ShowEntryChange set it again through SetItem. The visible text is cut at the list's edge, and nothing else on the row carries the whole name or caption. The row therefore has no tooltip, and the accessible name falls back to that display text. That is the cause: there is no per-row text apart from the shown one.

I plan to give the toolkit a call, SetItemTip, that attaches a tip to an item. HeldItem keeps the tip as a member and overrides data() to return it for Qt::ToolTipRole and Qt::AccessibleTextRole when it is set. The obvious route would be setToolTip or setData on each item. The existing comment on HeldItem, though, says the text is kept as a member and not as item data precisely so that a thousand-item list fills with a few allocations an item. The override keeps that property. Fill clears the tip, so a tip never outlives the text it describes. The price is that every place that sets an item's text must set its tip again. In the list code, a small SetEntryItem helper pairs SetItem with SetItemTip for LineUpEntriesIn and ShowEntryChange. ShowEntriesIn sets the tip right after each AddItem. Probably the header comments on both modules need to say this too.

For the tip text, an entry with no caption gives just the file name. Otherwise it is the name, a newline, then the caption in editor form via PageToEditorText, with each break turned into a newline. Any blanks that follow a break are skipped, because the page starts the next line without them. This edge case matters: after the editor stores a caption back, "Harbour<BR>at dawn" becomes "Harbour<BR> at dawn", and the tip must read the same before and after. The skip loop checks its bound before it looks at the next character, so a break at the very end cannot run past the string.

The test should pin down several things. With two look-alike phone names, where one has a captioned break and one is empty, both the real tooltip and the accessible Name read the whole text. To exercise the actual path, ListTips sends a QHelpEvent to the viewport and reads QToolTip, and AccessibleRows walks the list's accessible children. After a caption is typed and another picture is picked, the edited row's tip updates at once. The stored caption gains its blank, and the test asserts that too so the stripping is really tested. I expect Qt builds a cell's accessible Name from AccessibleTextRole, but only the test settles that.